Under the virtual clock, a synchronous device command stalls. Its run-loop wait only ends when a test steps the clock by hand with Clock::advance, so nested waits such as a handshake inside a connect cannot be driven to their replies or time-outs. I want an opt-in mode where a waiting main-thread loop moves virtual time forward to the next pending alarm by itself. Command schedules would then run in order, instantly and deterministically.

Today the clock state keeps a virtual time (virtualMs) and a map of alarms, each with a dueMs. Clock::advance raises virtualMs to a target. RunLoop::waitUntil polls its condition every 5 ms and, under virtual time, never checks the real deadline, so nothing moves time unless the test does. That breaks for driver code where the waiting happens inside the command itself, such as a timer callback that nests another waitUntil for a reply. A test cannot reach in and call advance at the right moments. So I'll add advanceToNextAlarm. Under the mutex it finds the virtual alarm with the smallest dueMs and raises virtualMs to it, never lowering it. After the lock is released it fires the alarm and flushes posted events. It returns false if no alarm waits.

A flag, read through autoAdvances, enables this only while virtual mode is on. The flag alone is not enough. Network replies arrive from outside the clock, so jumping ahead would starve them, and the mode must stay opt-in. RunLoop should use it only on the main thread, polling at 0 ms and advancing once per empty turn. A test should nest a 4500 ms inner wait inside an outer wait. It should check that the elapsed virtual time is exactly 800 ms when a reply comes and 12000 ms when none does. TearDown must switch the flag off.